The smart-render failure test in the road tests covers a missing iterate suite, but not two other failure paths. A render without "PF World Suite" 2 should show a "Couldn't load suite." error to the user and render nothing. A smart render sent with no pre-render data should also fail without rendering. Both need tests so regressions are caught.

SmartRenderFailures already disables "AEGP Iterate Suite" 1, expects PF_Err_BAD_CALLBACK_PARAM, checks that everything is clean, then turns the suite back on. The depth query in smart render needs "PF World Suite" 2, and nothing tests what happens when that suite is missing. I want the same kind of check for it. Render should return PF_Err_BAD_CALLBACK_PARAM. The host's last message should be "Couldn't load suite." with PF_OutFlag_DISPLAY_ERROR_MESSAGE set. The probe's render count should not change. Then I re-enable the suite so later steps start from a normal host.

The second case sends PF_Cmd_SMART_RENDER directly, using a zeroed PF_SmartRenderInput and a PF_SmartRenderExtra whose second member is null. That skips the host's own pre-render step, so the effect sees a request with no pre-render data. It should return PF_Err_BAD_CALLBACK_PARAM without rendering. I compare against the render count saved before the world-suite case, so both cases share one baseline. Each case ends with ExpectClean so leaks or left-over state show up. Host.Stop() closes the test as it does now.